The printer simulator answers every query at once and answers all of them. That makes it impossible to try Zentrova against a slow printer, or against one that never answers a particular query. Users want to delay replies and to withhold answers to chosen commands, with each answer timed on its own.

Today SimDispatcher::feed walks the pending bytes, lets the modules claim commands, and concatenates every reply into one string. By the time a caller sees the result, it cannot tell which command produced which bytes. Pacing per command therefore needs the dispatcher to report answers one command at a time, carrying the command's own bytes so a delay or a withhold rule can match against them. Splitting the returned string afterwards is not an option, because the boundaries are already lost. I add feedCommands, which records an Answer pairing rest.substr(0, taken) with the reply as each non-empty reply is produced. I then turn feed into a thin wrapper that joins those replies, so existing callers see identical output.

A few edge cases need care. A command that yields no reply produces no entry. A module still waiting breaks the loop before anything is recorded, so its bytes stay in m_pending. The reply must be cleared after every push. In the simulator, answer() will call feedCommands and queue or withhold each reply. A test should pin down that feed still returns the same concatenation, and that feedCommands returns one entry per answered command, in order, holding exactly that command's bytes.